Every idle delivery cycle scans the spool folder for waiting reply files, even when nothing has been put there since it was last found empty. That repeats filesystem work for nothing. Skip the scan when the spool cannot hold anything, while still delivering every file that does land there.

Today `EntregarPendientes` calls `Pendientes(spool_)` on every call. If the list is empty it returns 0. Otherwise it checks whether the responses folder is reachable. When the spool is usually empty, that is a directory listing each cycle for nothing. Only this program writes the spool, so the class itself knows when files can appear. I'll keep a member, `puedeHaberPendientes_`, that starts true. `EntregarPendientes` returns 0 at once when it is false. After a scan, it sets the member to whether the list was non-empty.

The member must become true again wherever a file can enter the spool. Preparing files in `PrepararEn` with `Carpeta::Spool` is one such place. `SetSpool` is another, since a new path may already hold leftovers from an earlier run. A watch on the folder would be heavier and isn't needed. Anything else that writes to the spool probably needs a look too. A test should show three things: a second idle call skips the scan, and after staging to the spool or changing the path the files are delivered again.